The roots library has to build with C++11 compilers such as the usual AVR/Arduino toolchain. Today some internal helpers are declared constexpr with bodies that C++11 does not allow, which probably breaks the build. The build should work while every result stays the same.

Under C++11, a constexpr function body may hold only a single return statement. nearest_of declares a local, last_rounding_to_r, before it returns. start_by_range in another source has an if before its return. Both are valid only from C++14 on. square is a single return, so C++11 accepts it. I change it anyway so the helpers are declared the same way. The header work points the same way: it now guards noexcept on __cplusplus >= 201103L and adds C linkage, so the library is aimed at older and mixed toolchains. Keeping constexpr by rewriting each body as one nested expression is possible. But it would hide the x > r(r + 1) reasoning the comments explain, and these helpers probably never need to be compile-time constants.

So square and nearest_of become inline, and start_by_range becomes a plain function. I still need to check that nothing uses these helpers in a static_assert or another constant expression, because that would stop compiling. The arithmetic does not change. A test should compile the library with -std=c++11. It should also confirm that the nearest root is unchanged on each side of the r(r + 1) boundary, and that inputs from 65281 up still saturate at 255.